The undo step keeps a second full copy of the project, with every point unpacked. On large projects that doubles memory. The undo state should be held in a compact form, and restoring it must give exactly what a plain copy of the project would give back.

Today CFlaeche::Copy resets the target and copies the header: area and line counts, texts, meridian, coordinate system and tolerance rule. It sets selectedArea to 0, then re-adds every point through AddPoint and finishes with SelectArea(0). The document keeps a whole second CFlaeche as undo and fills it with Copy. I want a packed snapshot object instead. To restore into a live project, it needs the same header transfer without the point loop, because it feeds its own unpacked points. So I split Copy: CopyHeader does everything up to selectedArea = 0, and Copy calls it, then adds the points and selects area 0. Copy's result does not change. I am not duplicating the header fields in the snapshot code, because the two copies would drift apart.

CopyHeader keeps the self-copy guard and the Reset, so a target that already holds points ends up empty before the points come in. The test should restore into a project that already has a point. It should then compare every header field and every point field against a plain Copy, including a NaN x, a missing height, long names and a non-zero selection. The document's Undo, Reload and the layer tests switch to the snapshot interface.